Passing an empty string as the project folder to the command-line tool's "new" command, and to "show" and "resave", is accepted today. For "new" that empty path could end up as the root folder once a separator is added. An empty DIR should be rejected as a usage error (exit status 2) before anything runs, and project creation itself should refuse an empty path.

Today the DIR positional of "new" is only marked required. CLI11 treats an explicit "" as a supplied value, so the callback runs with an empty folder. CreateNewProject then passes it through RealPath and WithSeparator, and that probably yields just a separator, which is the root folder. "show" and "resave" take the same unchecked DIR, so the same gap exists there. I want one shared validator, NonEmptyFolder in a small folder_argument header, attached with ->check() to all three options. That way the parser rejects "" with its normal usage status of 2, and the message matches every other argument error. Writing ad-hoc checks inside each callback would drift apart and give a different exit status.

As a second line of defence, CreateNewProject also returns nullptr with its usual "Failed to create the project folder!" message when it gets an empty path. Callers other than the CLI would then hit that guard. Tests should pin down that `new ""` and `show ""` exit with status 2, so the root folder is never touched.